Settings and page files saved in code page 932 are sometimes read as UTF-8. Half-width katakana are single bytes in that code page, and some runs of them happen to be well-formed UTF-8. For example, the bytes of "ﾃｽ" are also the bytes of "ý". Such a file then shows accented Latin letters instead of katakana, and if it is written back the text is damaged for good. The same mistake affects the encoding guess for opened files. Text that is really UTF-8 must still be recognised, including accented words such as "café" and ordinary Japanese.

Today `IsValidUtf8` only checks that the bytes are well-formed UTF-8. `DecodeSystemText` uses it: it strips a UTF-8 mark, decodes as UTF-8 whenever the bytes are valid, and otherwise falls back to `CodePage932Decode`. `settleEncoding` runs its own all-ASCII check before calling `IsValidUtf8`. In code page 932, half-width katakana are the single bytes 0xA1 to 0xDF. Leads from 0xC2 up and continuations up to 0xBF fall inside that range, so a pair of katakana can form a valid two-byte UTF-8 sequence. Validity alone therefore cannot tell the two encodings apart.

I want one question answered in one place: is this UTF-8 text rather than code page 932? The answer is yes only when the bytes hold at least one non-ASCII byte, are well-formed, and do not look like katakana. Bytes count as katakana when every non-ASCII byte lies in 0xA1 to 0xDF and at least one pair, found by a lead byte of 0xC2 or more, has no ASCII letter directly before it or directly after it. The idea is that accented letters sit inside Latin words, while katakana stand apart.

Some cases need care. Any byte outside the katakana range, such as the 0xE3 lead of Japanese in UTF-8, means the bytes are not katakana, so Japanese UTF-8 still passes. A lone accented letter with no neighbouring letters, like "é" on its own, will now be read as code page 932. I accept that trade-off. Empty or all-ASCII input gives false, and that is harmless because code page 932 decodes ASCII the same way. The old validity check and the letter test become file-local helpers. `IsUtf8Text` replaces both `IsValidUtf8` and `DecodeSystemText`, and the header comment changes to match. `settleEncoding` drops its own ASCII test. `ReadTextLines` now handles the byte-order mark through `encodingForData` before it asks `IsUtf8Text`. Any other callers of the removed functions still need a look.

Tests should pin down these cases:
- "ﾃｽﾄ" encoded in code page 932 is not UTF-8 text and decodes to katakana.
- "café" in UTF-8 is UTF-8 text.
- Japanese in UTF-8 is UTF-8 text.
- Ill-formed bytes are not UTF-8 text.
- Empty and pure-ASCII input give false.